Several test files each carry their own copy of the helpers that pump the default GLib main context until a condition holds or a time passes. The copies differ in time limits and in how they iterate. These tests should share one definition so that pumping behaves the same everywhere.

This test file defines its own pump_until and pump_for in an anonymous namespace. Its pump_until defaults to a 60-second limit, runs one non-blocking g_main_context_iteration per turn and sleeps 2 ms between checks. pump_for is built on top of it. Other tests do the same job differently. One copy drains every pending iteration and defaults to 120 seconds. The session-bus helper blocks in the iteration, keeps a 10 ms timeout source alive and gives up after 20 seconds. page_eval has a fourth inline loop. The shared main-loop support header now provides pump_until and pump_for in the test namespace, so I am dropping the local copies here and pulling them in with using-declarations next to page_eval.

The shared helpers arrive through the page-eval header, which now includes the main-loop header. I still need to check whether the shared default limit is at least the 60 seconds this file relied on. Callers here that pass no limit would otherwise time out sooner. The <thread> and <functional> includes and the Clock alias here may become unused and should be checked. The existing tests in this file should pass unchanged, with no new timeouts.